The file access layer lives under imaging/files and reaches back into the header module's state: opening a special (memory) name directly wipes the TIFF page cursor cache. File access should become a standalone I/O layer under imaging/io that knows nothing about header parsing. The page cursor must still forget its remembered file when a special name has been opened, and opening a disk file must still leave it alone.

Today the cursor is read and written through HeaderState().cursor in several places: UpdatePageCursor, RecogniseFormat, the bad_alloc handler in ReadImageHeader, WalkTiffPage, and the tests. The only thing tying file access to the header module is ForgetPageCursorName, which the open path calls when a special name is opened. The reason is that a special name can be reused for different contents, so a cached "page n, next directory at offset x" for that name cannot be trusted. I want to keep that rule but reverse the dependency. The I/O layer should only count special-name opens, probably as special_name_opens on FileAccess(). The header side then checks that count lazily. PageCursor() compares the count with the one stored in PageCursorCache; if they differ, it clears the name, page and next_directory, stores the new count, and returns the cache.

This only works if every use of the cache goes through PageCursor(), so I am replacing every HeaderState().cursor access, including the one in the TIFF walker and the ones in tests. If any direct access stays, it could see a stale name. ResetHeaderState zeroes the stored count, which at worst causes one extra clear of a cache that is already empty. The open path still needs to increment the counter and stop calling ForgetPageCursorName. Every include of the old file_access.h moves to imaging/io/file_access.h. The existing test should keep pinning the behaviour: after opening a memory name, the cursor's name is empty and its page is 0, and after opening a plain disk file the name is kept.